The paced CPU benchmarks (at 100 pictures/s) do not measure what a real program would see. Each iteration times a single read, so the thread CPU clock is read around very small intervals. The USB device benchmark also enters and leaves the message loop once for every read, and it decides that a read has arrived by watching the byte count. The wanted figures are the processor time per read, averaged over a long run of reads, for both the plain socket reader and the message-loop reader. The printed ratio between them must keep working.

At present, BM_PacedPlainReads and BM_PacedUsbDevice are registered with Iterations(PACED_READS), and each iteration covers exactly one read. The plain benchmark sends one request, waits for the frame header and body, and records the thread CPU time of that one exchange. The USB benchmark takes the current Received byte count and adds one to get a target. It then calls loop.RunUntil with a 10000 timeout until Received reaches the target, and records the CPU time. PrintPacedCpu finds both results by a name suffix built from PACED_READS.

This gives two problems. First, a single paced read costs very little processor time, so each sample is close to the resolution of ThreadCpuSeconds, and summing many such samples adds up the clock error. Second, the USB side starts and stops the message loop once per read. A program's main loop does not do that: it stays in the loop while pictures keep arriving. So the per-read figure includes the cost of setting up and tearing down RunUntil, which biases the ratio against the loop reader. The byte-based target is also imprecise. Any delivery of at least one byte satisfies Received >= Received + 1, so it counts "something arrived" rather than reads.

I will make each benchmark run as a single iteration that performs PACED_READS reads. It takes one CPU-time measurement around all of them and reports that time divided by PACED_READS. For the plain reader, the loop of send and receive moves inside the timed region. For the USB device, I will add a Deliveries counter to the test device, incremented in both DataReceived and DataLent. Then one RunUntil waits until Deliveries has grown by PACED_READS, so the loop runs continuously across all the reads. An alternative would be to keep many iterations and only average them in the reporter. That would still bracket every read with the loop's entry and exit, and with a clock read each time, so it does not fix either problem.

The single RunUntil now has to cover every read. A timeout of 10000 sized for one read is too tight for the whole run, so I will raise it to 60000. That probably needs a check against PACED_READS at 100 pictures/s, with room left for a slow machine. In the plain benchmark, the bad-frame path still returns with SkipWithError, now from inside the inner loop, and that remains correct. Deliveries is a uint64_t so that it cannot wrap across a long run. Both delivery paths must increment it, otherwise lent data would stall the loop until the timeout.

The benchmark name carries the iteration count. With Iterations(1), the reported names end in "/iterations:1/manual_time", so PrintPacedCpu must build that suffix instead of one from PACED_READS. Otherwise both lookups miss and the ratio silently stops printing. The comments on both benchmarks should say that the figure is per read over PACED_READS reads, and that the loop runs once across all of them, as a main loop does.

To verify, I will run the benchmark binary. Both paced benchmarks should report one iteration with a per-read time in microseconds, and the ratio line should appear, which confirms the suffix matches. The USB run should finish well inside its timeout. Both per-read figures should be plausible and stable across repeated runs.